The fixture for hand-edited or foreign plist XML still ends with a line break and puts the XML declaration and DOCTYPE on separate lines. Files from other tools often have neither. The fixture should cover a file with no final line ending and with the declaration and DOCTYPE on one line, so the reader is shown to accept both.

Today unusualXml builds a raw string that starts with the XML declaration, a newline, then the DOCTYPE, and ends with "</plist>" followed by a newline. The loop afterwards puts a '\r' before every '\n' and steps past both characters, so each line ends in CRLF, including a final one after the closing tag. That leaves two realistic shapes untested: a prolog whose declaration and DOCTYPE are split only by a space, and a document that stops right at "</plist>". A reader that expects a line break after the declaration, or one that needs a trailing newline, would still pass.

I'll keep the one fixture and reshape its prolog and ending rather than add another, since its comment already promises XML unlike what the tool writes. I'll join the declaration and DOCTYPE with a single space and close the raw string right after "</plist>". The CRLF loop needs no change: it finds fewer newlines and just adds no carriage return at the end. The existing tests using this fixture should still parse the same entries (the Note "cherry & co", the empty "Apple" folder, "Banana"). Whether a round trip or byte comparison anywhere expects a trailing CRLF on this input still needs a look.